When a download is set to keep a minimum amount of disk space free, the free-space check can let the disk go below that reserve. Bytes the transfer has received but not yet written are invisible to the check, so it overestimates the room left. Near the reserve, the check needs to see every byte the transfer has taken in. A failed write must also stay reported as a write error, not as a full disk.

Today `WriteBody` calls `roomFor` whenever `spaceCheckDue` says so, and `roomFor` compares the disk's free space with the incoming chunk and the reserve. But `Body::store` may keep up to `kPendingCapacity` bytes in the pending buffer before writing them. Those bytes already count against the disk in practice, yet the free space the check reads does not include them. The `SpaceBudget` may be shared by several transfers into one folder, so each of them can hold bytes back in the same way. The fix has two parts. When a check is due, I flush with `writePending(true)` before `roomFor` runs, so the free space the check reads already includes what this body holds. Then `roomFor` records on the budget whether the spare room, (room - chunk) / 2, still reaches `kSpaceCheckBytes`. When it does not, and the body has a reserve, `store` writes straight through and skips the buffer, because near the limit any bytes held back make the reading wrong.

I considered adding each body's `pendingBytes` to the figure `roomFor` needs. That does not cover the other transfers sharing the budget, which also hold pending bytes. If the flush itself fails, I return 0 and set `noRoom` only when `error` is 0. That way a real write error is not reported as running out of space. Tests should check three things: held bytes are on disk before the check runs, writes bypass the buffer once a check finds little spare room, and a failed flush shows up as an error and not as no room.